The main window currently keeps the search state and does all of the search work itself. That covers clearing stale results when an input changes, evaluating the chosen machine, building the row descriptions, and feeding the curve plot. None of this can be exercised without building the widgets, and the rules for when results become stale are spread across UI callbacks. The window should only display and forward user actions, and the search behaviour should live somewhere that tests can drive directly. The window's visible behaviour must stay the same.

Right now MainWindow owns a selection::SearchState, and private helpers do the logic. cleanoutput runs on every textChanged. rechnen and showCurve do the evaluation and plotting. machineRows builds each machine's designation, principle, flow, reserves and limit as string lists. The results are cleared from inside UI handlers, and the only way to check that a new machine type or a typed text clears them is to drive the widgets. That is also why the search tests cover only the pure search functions.

I'll move this into a selection::SearchModel that the window holds in place of the state. search() then returns m_model.state(), so callers keep the same accessor. Edits route through inputsEdited, which tells the model the typed texts; the model clears results only when a text actually changed. settexts becomes relabel, which updates the captions and then calls showModel, and showModel pushes everything the model holds into the inputs, options, table, information area and plot. I considered keeping the helpers and only extracting machineRows, but the stale-result rules and the hand-over logic would stay tied to widgets, so the whole state has to move. The language accessor and machineRows go away. Rows come from the model as MachineRow values, and the information comes as MachineInformation with "0" defaults.

Some edge cases matter. Choosing the same machine type again still resets the pressure and clears the results. A language change keeps the results but updates the principle text. A machine without a curve shows no flow and leaves the rest of the information as it was. A hand-over with no volume flow above 0 changes nothing. Tests should pin these down along with the copy text. The .cpp needs its includes and connections updated accordingly.